The helper functions in the Windows registry code are named in lowerCamelCase. The public functions beside them, and most functions elsewhere in the project, start with a capital letter. The same mismatch exists in other files, such as the function in the XDG autostart store that reads the main desktop-entry group. The mixed style makes the code harder to scan and makes a reader wonder whether the case carries meaning. I want every function, file-local helpers included, to follow the capitalized convention. Behaviour must stay exactly the same: registry reads, writes and deletes work as before.

The registry file has two layers. In an anonymous namespace there are four small helpers. `ansi` turns a QString into the local 8-bit encoding, which is the ANSI code page on Windows. `openKey` wraps `RegOpenKeyExA` and returns nullptr on failure. `asText` and `asNumber` pull a QString or a qint32 out of a `RegValueData` variant. On top of these sit the public functions `ReadRegValue`, `WriteRegValue`, `GetRegValue`, `SetRegValue` and `DeleteRegValue`, all capitalized. The only thing wrong is naming: the helpers use a different convention from the functions that call them.

The cause is simply inconsistency, not a bug. Nothing in the logic depends on the names, so the fix is a pure rename. `ansi` becomes `Ansi`, `openKey` becomes `OpenKey`, `asText` becomes `AsText` and `asNumber` becomes `AsNumber`. Every call site in this file changes with them. That covers the name conversion in `ReadRegValue`, `WriteRegValue` and `DeleteRegValue`, the key opening in the three wrappers, and the value extraction in the `REG_SZ` and `REG_DWORD` branches of `WriteRegValue`.

I could leave the helpers in lowerCamelCase on the idea that file-local functions get a different style. The code offers no sign of such a rule, though. The public functions and the helpers are written the same way and live side by side, and mixing styles only invites questions. Wrapping the helpers in a class or a named namespace to mark them as private would be more churn than the problem deserves. The anonymous namespace already limits them to this file. A straight rename is the smallest change that gives one convention.

Because the helpers sit in an anonymous namespace, no other file can call them, so the rename stays inside this file. The one risk is a name clash. Windows headers define many macros and functions, and a capitalized name like `OpenKey` is more likely to meet one than a lowerCamelCase name. I need to check that none of the four new names matches a macro or declaration pulled in by the includes here. A clash would either break the build or quietly redirect a call. Inside the anonymous namespace a plain function would shadow rather than conflict, but a macro would not.

The same convention applies elsewhere. In the XDG autostart store, `readMainGroup` becomes `ReadMainGroup`, along with its calls in `Read` and `Delete`. That function is probably file-local as well. Other files may hold more lowerCamelCase helpers that need the same treatment, and a quick search should find them. Any remaining references, in comments or elsewhere, still need a look so that nothing keeps using an old name.

No test needs to change, since behaviour is meant to be identical. What matters is that the Windows build compiles with no unresolved names, which proves every call site was updated. The existing coverage of registry round-trips should also still pass. Writing a `REG_SZ` string and reading it back should give the same text. Writing a `REG_DWORD` from a qint32 should read back the same number. A non-numeric value written as `REG_DWORD` should still return `ERROR_INVALID_PARAMETER`. Deleting a value should remove it.